Several test files each carry their own private copy of the same small helpers: read a whole file into bytes, write bytes to a file, and in one case run a CLI verb and capture its output. The copies have drifted. When a file cannot be read, each returns something different: an empty array, "<unreadable>" or "<missing>". I want one shared set of test helpers that every test uses, while each test keeps its current meaning for an unreadable file. This stops further drift and makes new tests shorter to write.

Right now the settings test, the table-mechanisms test, the PDO test and the INI file test each define `readAll` and `writeAll` in an anonymous namespace. The PDO test also defines `runVerb`, which builds a `cli::Io` over two `QTextStream`s, finds the verb by name in `cli::Verbs()` and returns -1 if no verb matches. Each `writeAll` is the same: open for `WriteOnly` under `QVERIFY`, then write. The `readAll` copies differ only in what they return when the open fails. The settings test returns "<unreadable>", the INI test returns "<missing>", and the table and PDO tests return an empty `QByteArray`.

I'm adding one shared support header with `velmaro::test::readFile` and `writeFile`, and a second one with `runVerb` for the CLI. `readFile` takes an optional fallback that defaults to an empty array. That lets one function cover all three behaviours without changing any assertion's meaning. I choose a parameter over three named variants because the fallback is the only difference. Each file pulls in only the names it uses, through `using velmaro::test::...` declarations. I avoid a blanket `using namespace`, which could clash with names in `velmaro`.

The fallback matters at each call site, so I'll pass it explicitly wherever a test depended on a non-empty sentinel. In the defaults test, two files are read and compared. With an empty fallback, two unreadable files would compare equal. With "<unreadable>" on both sides they also compare equal, so I keep that sentinel to preserve the current behaviour exactly, not to change it. The "old content survives a failed save" check also keeps "<unreadable>". In the INI test, "<missing>" is already the data-table sentinel for "no file before". The read-back after a write keeps "<missing>" so the comparison against `after` behaves as it does today. The table and PDO tests keep the default empty fallback, which matches what they return now.

One subtlety carries over. A `QVERIFY` inside a void helper returns only from the helper, not from the test slot. The slot keeps running after a failed write, but the failure is still recorded. I'll keep the shared `writeFile` shaped the same way so nothing changes there. The new support sources probably need to be added to the test target in the build setup so that all four tests compile against them. Once nothing else uses it, the `QFile` include in some tests may be unused, but it's harmless.

No new test is needed. The proof is that every existing case in these four suites still passes with identical expectations. That includes the byte-exact comparisons of saved XML, CSV and INI output, the unchanged-file checks after failed saves, and the `en_bypass` round trip in the PDO test.